A deck written in the deck editor can mark cards with levels (a "[game cards: gentle]" section, a "[game cards: hot]" section, and so on). Those levels should show up in the Levels submenu of the main window once the cards are put to use, and reopening the editor should show the deck exactly as it was typed, sections and all. There is no test that pins this down today, so it could break unnoticed.

The editor already turns typed text into a pool when cmdUseCards is clicked, and the existing tests check that the result becomes nextPool and that cards come out of it. What is not covered is the level path. Sections named "game cards: gentle" and "game cards: hot" should give a pool whose levels() are "gentle" and "hot", in that order. The sixth card is the first of the "Hot" lines, so it should carry level 2. The Levels menu, mnuLevels, should become visible and hold an action named mnuLevel2. A later plain "[game cards]" section and a suggestion section must not upset the level numbering. I also want the editor, closed and opened again, to give back deckText() equal to the bytes that were written, so that the level headers are kept as typed and not rewritten or dropped.

Since no file holds these cards, closing may ask about unsaved changes. I wrap the close in a QuestionAnswerer that answers Discard, scoped so that it only covers that one close. Checking the menu needs QMenu, so I include it. If the level menu or the round trip does not behave this way yet, the window code will need work to rebuild the menu from nextPool and to keep the editor's text. I still need to look at how the menu is filled before I rely on the mnuLevel2 name.